Checking a Q-list line does far more work than it needs to. Every key we ask about, the quantity and each of the name keys, goes back to scan the whole line again, and the value check then scans it once more. On long lists this repeated scanning adds up. The line should be split into its items once, and all of its keys read from that one split. The verdicts must not change: the same faults, the same messages, and the same counted flag as the calculation's own look-ups would give.

At present, checkQslLine calls GetParamView once for "Stck". For an uncounted line past the head it calls it again for "Qm", "Typ", "Yk" and "An" in turn until one of them gives a value, and each of those calls builds a QString key from a literal. A counted line then goes to positionValueProblem(line), which scans the text for its own keys. That makes several passes over the same line. I want the items found once, in a ParamItems, and the quantity and name checks answered from items.value. The keys can be char16_t literals, so no QString has to be built for them.

The value check is the tricky part. positionValueProblem cuts the text at "!", because a comment is no part of the values, so items found over the whole line would be wrong for a commented line. I'll reuse the items through the new positionValueProblem(line, items) overload only when the line has no '!'. Otherwise I keep the old single-argument call, which finds the items of the text before the comment anew. The overload's note also limits it to at most ParamItems::MaxItemsListSize. Lines probably reach checkQslLine only after the QslLineMax length check, but I still need to confirm that QslLineMax fits within that limit. If it doesn't, long lines must go the look-up route too.

Correctness hinges on ParamItems answering exactly as GetParamView, findParamKey and typedParamValue do. That covers trimmed values, a decimal comma joining the next digit item, the closing mark, the first occurrence of a repeated key, a key matched only at the start of its item, and empty or trailing-comma lines. The test should compare the two over such lines. It should also cover the long-line fallback.